The price-currency helpers (id to ISO code, formatting and parsing a price in a stored currency id) live inside the part list module. Any code that only needs currency text must depend on the part list. They belong with the other currency-string helpers, with unchanged behaviour for callers.

Today the part list header declares UPriceFormatting next to UPriceList and UPartListExport. It holds kFirstCurrencyId 129, kLastCurrencyId 139, GetCurrencyCode, FormatPrice and ParsePrice. The part list source defines them. It has an eleven-entry code table (EUR through NZD) checked by a static_assert against the id range. GetCurrencyCode logs a warning and returns "???" for any id outside 129 to 139. FormatPrice and ParsePrice just forward to ULocalization with that code. None of this depends on part list types, so the namespace is in the wrong module.

I'll move the declarations unchanged into the currency strings header, which then needs <cstdint>. Keeping the namespace name and signatures means callers only change an include, not their calls. The part list source drops the definitions and includes the currency strings header, since it probably still formats prices. The definitions, table, static_assert and warning probably go into the currency strings source, which needs the logger. Other files that include the part list header only for these helpers still need a look. A test should pin 129→EUR, 139→NZD, 128 and 140→"???", and a format/parse round trip.